Path data that contains any arc command never takes the fast route when it is converted for Android. A single "A" or "a" makes the code skip the one-pass plain check and convert every number in the text, only to find the rare arc whose zero radius must become a line. Icons full of arcs therefore pay full parsing cost even when nothing changes. Arc paths should get the same cheap handling as other paths. The full reading should happen only when an arc really has a zero radius, and the output must stay exactly as it is today.

Today `AndroidPathData` first looks for 'A' or 'a' in the text. If there is one, it skips `IsPlainAndroidPathData` and builds a `TsvgPathDataReader` with values read. It then runs every segment through `TCurrentPoint::Follow` to learn whether some arc has to be written as a line. The reason is that an arc with a zero radius that ends away from the current point is drawn differently by Android and by SVG, and finding such arcs needs the radii and the current point. The plain automaton never converts numbers, so it cannot see those arcs, and the code shuts it off for all arcs. That is the cost I want to remove.

Only a zero radius can turn an arc into a line, and a zero radius is usually visible in the text itself: "0", "-0.", ".00", that is, no digit other than '0'. So I want the automaton to reject an arc radius made only of zeros and accept everything else. If it rejects, the slower path decides. If it accepts, no radius is zero. I add two states per radius argument, ZeroWhole and ZeroFraction. A '0' from the start, the sign or the dot leads into them. Digits 1 to 9 move on to the normal Whole or Fraction state, and a dot moves ZeroWhole to ZeroFraction. Neither state gets a transition to blanks, a comma or the next argument, so a radius that ends while still all zeros rejects. For every other argument the two fields are aliases of Whole and Fraction, so '0' there behaves exactly as before. I also note in the header comment of `IsPlainAndroidPathData` that the plain form excludes such radii. A nonzero string of digits could in principle round to zero as a float, but the automaton's limits on exponents and length probably rule that out. I still want to check it against how `ConvertNumber` rounds.

With that in place the 'A' test can go, and the plain check runs on every text. When it fails, I still want a single pass that converts no numbers. The one exception is the radii, which are cheap to read and tell me whether a closer look is needed. So `ReadNumber` gets a `needed` argument that makes it convert and store the value even without `readValues`. `ReadArguments` passes true for arguments 0 and 1 of an arc. After reading an arc it sets a flag when either radius equals zero, and `ZeroArcRadius()` exposes that flag. Because the radii are read into the segment every time, no stale value from an earlier segment can set the flag by mistake.

In `AndroidPathData`, when the check pass succeeds and `AndroidReadsAlike()` holds, I return the text unchanged unless a zero radius was seen. Only then do I run a second reader with values and follow the current point, stopping at the first arc that needs a line. If there is one, or if the text failed or reads differently, the existing writing pass runs as before. I rename its `point` to `current` to match.

This keeps the expensive conversion limited to texts that really contain a zero radius or need rewriting. A text with a zero-radius arc that ends where it starts still returns unchanged, because `Follow` reports no line.

For tests, I extend the plain-form table with cases: a radius of "0" rejects, "-0.0" as the second radius rejects, and ".00" in a repeated arc rejects. "0.01" and "00.5" are accepted, and zeros in the flags or end point are accepted. The randomized test gets numbers like "-0", "0.", and ".0". It should also assert that any text the plain check passes leaves `ZeroArcRadius()` false in the reader, which pins down that the automaton and the reader agree.